The bot's text files (the ini settings file and the script name list) are not read correctly when lines end in a bare CR, or when an editor has put a UTF-8 byte-order mark at the start. The mark ends up glued to the first line, so a leading [main] or the first name can be missed. Files from any editor should read the same. Rewriting the settings should also keep the file's own line breaks and its mark.

Today IniFile::Parse splits only on '\n' and relies on Trim to drop a trailing '\r'. A file with old Mac CR-only endings therefore comes back as one long line. A UTF-8 byte-order mark stays in front of the first line, so "[main]" no longer starts with '['. WithMainSettings and LoadNameList each carry their own split loop with the same gaps. I want one shared splitter declared in the ini header, rather than patching each loop separately. It treats CR LF, LF and CR as line ends, removes the mark first, and can report the first line end it finds. The writer then reuses that line end, falling back to CR LF when there is none, and puts the mark back if the file had one. A separate helper that only strips the mark lets the name list count a mark as proof of UTF-8.

Edge cases: an empty text gives no lines. A trailing break gives no extra empty line. A lone CR right at the end counts as one break. CR LF must be taken as one break, not two. Tests should pin down each ending style, the mark being removed before the first section, mixed endings where the first one found wins, and a write-back that keeps both the mark and the CR or LF style.